The core type that models a question/answer entry is called `Word`, and the container that holds these entries is `WordList`. The names no longer fit. An entry can hold a sentence, a picture path or a sound, and it can also be marked as a wrong answer. So it is really a pair, not a word. The core types should be renamed to say what they hold, and the legacy PascalCase accessors should move to the camelCase style used elsewhere. This matters because the mismatched vocabulary confuses every reader of the quiz, import and storage code. The text-store tests should keep compiling and keep checking the same behaviour under the new names.

The text-store tests include "core/word.h" and "core/wordlist.h". They build `Word` values and hold them in `WordList` containers. The tests check that copies of a pair do not share text, that a pair's texts can be set from its own question and answer, and that spans outside the backing store throw `std::out_of_range`. They also check that pairs taken out of a loaded list stay valid after the list is cleared and replaced. A wrong answer is tagged with `Word::WrongAnswer`. The local variable in one test is already named `pair`, and one test name already says "ThePairsOwnTexts". The code's own wording has drifted away from the type name, and that drift is what prompts the rename.

The type and the list are being renamed project-wide to `Pair` and `PairList`, with headers "core/pair.h" and "core/pairlist.h". In this test file that means the includes, the test fixture prefix `TextStoreWordTest` becoming `TextStorePairTest`, and every construction, comparison and `std::vector` element type. The kind enumerator moves too, so `Word::WrongAnswer` becomes `Pair::WrongAnswer`. Elsewhere the old `Word::Pair` kind becomes `Pair::QuestionAnswer`, because an enumerator named `Pair` inside a class named `Pair` would clash. That rename does not reach this file, but I need to keep it in mind.

I considered keeping `Word` as a type alias for a transition period. I prefer a clean rename. The alias would leave two names for one concept in a codebase I control entirely. It would also do nothing for the PascalCase accessors like `SetRating`, `RecalcTotal`, `GetCount` and `GetQuestion`, which become `setRating`, `recalculateTotal`, `count` and `shownQuestion` in the same sweep. A half rename would leave the mixed style in place.

Behaviour must not change, so these tests keep their exact bodies apart from the names. The `{3, 0}` span at the end of "abc" must still be accepted. The `{2, 2}` span that runs past the end must still throw, and so must the `{0, 1}` span into an empty `TextStore`. A reset pair must still compare equal to a default-constructed `Pair`. The lifetime test matters most: after `loaded.pairs().clear()` and `loaded = PairList()`, a copied element must still read "question 7" and "answer 7", and a moved wrong answer must still be usable. That proves each pair keeps its shared text store alive on its own. I also keep the test names besides the prefix unchanged, so any filtering of test results by name only needs to follow the prefix change.

Besides this file, the import code, the benchmark helpers (`buildWords` becomes `buildPairs`), the quiz question tests and the archive code all need the same rename. I should also check the build files for the renamed headers, and search for stray `Word` or `Get`/`Set` uses that a compile would not catch, such as comments.